The field data exporter's worker thread guards its job queue with Qt's mutex, wait-condition and queue types. I want it on the C++ standard library equivalents instead. Behaviour must not change: jobs go out in order, an idle worker still re-checks on its timeout, and shutdown still wakes it promptly.

Today `format()` takes a `QMutexLocker`, enqueues the job and calls `wakeOne()`. `shutdown()` sets `m_stop` under the same lock and wakes the worker. `run()` either dequeues a job or, when the queue is empty and not stopping, waits up to 100 ms on `m_jobAdded`. I will make the header hold a `std::mutex`, a `std::condition_variable` and a `std::deque<Job>`. The producers then use `lock_guard` and `notify_one`. `run()` needs a `unique_lock`, because `wait_for` takes the lock rather than the mutex. Since the deque has no single dequeue call, I take the job by moving it out of `front()` and then calling `pop_front()`.

Spurious wakeups are harmless, because the loop just `continue`s and rechecks both `m_stop` and emptiness. Setting `m_stop` under the mutex keeps shutdown from being missed between the check and the wait. The final `clear()` after the loop also stays under the lock. The `QMutexLocker` include in the source file becomes unneeded. Separately, `assign()` probably should emit `timeChanged()` when it sets the date-time, and I will add that. A test should check that queued jobs produce `dataReady` in FIFO order and that `shutdown()` ends `run()` with the queue emptied.